Report scripts for clients, vendors and the quick-capture cuts are built as plain text by pasting the menu caption and the quoted table path into the template. The script runner then treats some characters as its own: it removes "«" and "?", fills "¿" and "Ç", and reads "#" as the data folder. A data folder or title that holds any of these is misread. The report then opens a different table, for example C:\DATOS instead of C:\DATOS«, or it shows a garbled title. Paths and titles should reach the report exactly as they are named.

Right now `GuionListadoClientes` and `GuionClienteTelefono` return a `QString`. The title goes straight after the leading "$". The table path goes through a small helper, `EntreComillas`, which only wraps it in double quotes. The vendor file has its own copy, `EntreComillasVendedores`, and the quick-capture cuts use a `Comillas` helper in the same way. Once the text is one string, the runner cannot tell template markers from characters that belong to the user's folder name or caption. Quoting does not protect anything from its substitutions.

The runner's rules are the cause. It strips "«" from statements, fills "¿" and "Ç", drops "?", and expands "#" into the data folder. A folder such as C:\DATOS« therefore becomes C:\DATOS, and a report silently reads another folder's suppliers or clients. A caption holding those characters probably gets mangled too.

I could add an escaping function and call it in every builder. That would be a fourth helper beside the three quoting copies, and every future script would have to remember to use it. Instead I want the script to be its own type, `GuionReporte`. Template text stays literal. Values enter only as `ValorGuion::Leyenda` for a title or `ValorGuion::Tabla` for a table path, and the runner can keep those parts out of its substitutions. Forgetting to wrap a path then becomes a type question rather than a silent rewrite. That also lets me drop `EntreComillas` and its vendor twin, because the table value should carry its own quoting. How the runner honours the marked parts is in the reports code and still needs a look while I wire this up.

In this file the builders become concatenations of plain literals and the two value kinds, and the call sites in `ListadodeClientes1Click` and `ClienteyTelefono1Click` hold a `GuionReporte`. Several things must be in place for this to compile:
- `EjecutaReporteSQL` has to accept the new type.
- Adjacent string literals with `\u00AB` and `\u00BF` must still read as the same characters.
- In the vendor builder, the conditional `concentrado ? ">CLVEN_F\r" : ""` has to combine with the type.
- The quick-capture code's `Guion(QStringList)` turns into a `Lineas` helper taking a list of `GuionReporte`.
- The caption in the quick-capture code becomes a `Leyenda` value, while `EjecutaReporteSQL` still gets the raw caption.

There are edge cases. A "#" in the folder must not expand to the data folder. A "#" a script writes on purpose, as a column-header line marker or as a table name, must still work. Captions from menu items may contain "&" accelerators, which are not among the substituted characters I listed, so I just keep them as they are today. Column layouts and the filter lines must come out byte for byte as before for ordinary names, so existing reports do not shift.

A test should set the data folder in Gener1.cnf to names like C:\DATOS« and one holding "¿", "Ç", "«", "?", "#", "@" and "'". It should create a suppliers table there with its own row, keep a separate C:\DATOS with the three example suppliers, and run a script that names the table both by path and by "#". The test should require that the folder's own row comes back, never the three from C:\DATOS, and that no messages are raised.